The round-trip test skips every value beneath a read-only object property. That leaves a large part of what a description can hold untested, because a read-only property's object is still streamed when it is a sub-component. The probes also set only one kind of variation per value: a set flips just one element, and a number never goes negative. The test should reach those values and variations, and it should record the real losses that turn up as storage rules. That way genuine losses stay distinct from new failures.

Today the walker carries a writable flag down through nested objects and ANDs it with each object property's IsWritable. Any leaf beneath a read-only property is therefore marked unsettable. FillCollections likewise skips collections behind read-only properties. The premise was that a description never holds anything under a read-only property, and that is wrong: a sub-component's values are streamed even when the property is read-only. I'll drop the flag so that a leaf's settability depends only on its own setter, and let FillCollections go beneath read-only properties too. I'll also widen OtherValues. For a set it will switch each element of the CompType range in turn (bounded below 64). For integers and int64 it will add -1 when the type has no range or its minimum allows it. The header comments and the file-top comments need updating to match.

Doing this will surface losses that are real behaviour, not bugs, and those belong in kDropped with reasons. A TXLSWorkbook4 sheet's Pane and a condition's FmtFont, FmtBorder and FmtPattern are read-only and not sub-components, so their contents are never stored. TLocLang with loUseExtCommonStrings in Options clears DlgsCaptions and Locales on read. A TControl aligned alTop, alBottom, alLeft, alRight or alClient keeps a clamped Width or Height after Constraints.Max* is lifted, until its parent lays it out again. Reading does that layout, so this is a probe artifact, not a stored value. The test should then pass with these rules and fail on anything else that differs.